The test for the property tree model is hard to read because every string is wrapped in QStringLiteral, and splitting the path uses QLatin1Char. The test that swaps in a second photo's properties is the worst: it has nested maps of keys and values, and the wrapping hides what is checked. Tests elsewhere in the suite are moving to plain string literals. This file should follow, so its tests read like the data they check. The test behaviour must stay exactly the same.

The `valueAt` helper splits a slash-separated path with `QLatin1Char('/')`. It walks the model with `match` on `Qt::DisplayRole` and returns `"<missing %1>"` when a key is not found. `anotherPhotoReplacesTheOutline` loads `iptc_metapm.jpg` and checks for an `{IPTC}` row. It then replaces the properties with a `{TIFF}` map holding `Make` and a 512-byte `Thumbnail`. Finally it checks that there are two rows, that `{IPTC}` is gone, and that the two values come back as `Canon` and `512 bytes`. Almost every literal there is wrapped, so the nested initializer ends up spread across long lines.

I'll use plain literals in the test bodies and in the path split. This depends on the test code being allowed to convert char strings to QString implicitly. The same shift is under way in other test files, so that is probably already the case for test targets, but I need to check the build settings before I rely on it. I'll leave the `QStringLiteral` in `valueAt`'s missing-key message alone, because it is outside what I'm tidying. I'll reflow the `match` call so it fits one argument line.

The risky points are type deduction, not behaviour. Inside `QVariantMap{{"Make", "Canon"}}` the value has to become a string variant, not a `const char*` or a bool. `QCOMPARE` between the `QString` from `valueAt` and a char literal has to compile and compare by content. `findItems` and `testData` have to accept the literal. If the suite still passes after this, including the exact `"512 bytes"` text and the row count of 2, the rewrite is faithful. No new test is needed, because the assertions themselves do not change.